The real-file-system tests that loop-mount XFS and Btrfs images have grown hard to read. Much of the file is hand-rolled plumbing: finding tools, creating images and deep folder chains with raw descriptors, writing patterned data, and lowering the descriptor limit of the whole test process instead of just the index run. It also checks page rendering, which does not belong here. I want the file cut down to what it verifies: each folder's figures agree with what XFS and Btrfs report. The checks should stay as strict, and skip-or-fail behaviour should match the other real-part tests.

Today the file has its own helpers for almost everything. `tool` searches a few system folders and `run` calls it. The image is created with `open` plus `ftruncate` into a `UniqueFd`. `writeFile` fills 1 MiB blocks with `snprintf` stamps so nothing dedups or compresses. `makeChain` walks 200 levels with `mkdirat`/`openat`, and `DescriptorLimit` lowers `RLIMIT_NOFILE` on the test process itself around the index call. There is also a local `REQUIRE_MOUNTED` macro that reads `TAMBER_REQUIRE_REAL_PARTS`. The need comes from that last pair and from size. Lowering the limit in-process to 64 also constrains gtest and anything else the test process does meanwhile, when only the index run should be squeezed. The macro duplicates skip-or-fail logic the harness should own.

I'll fold the tool lookup into `run`: try each folder, run the first executable hit, and return nullopt if none is found or the status is nonzero. The image becomes `dir_.write("image", "")` followed by `std::filesystem::resize_file` to 512 MiB. Both tests used that size, so the constructor no longer takes one. `mkfs.` + type replaces the two-way vector. `type_` becomes a const member set in the initializer list rather than at the end of the constructor. Skipping goes through `SKIP_WITHOUT_REAL_PART` from the harness. I still need to confirm that it exists there with the same environment check, and add it if not.

For data I'll shell out to `dd` from `/dev/urandom` with `iflag=fullblock` and `conv=fsync`, and give `writeFile` mebibyte count and `seek` arguments. Random bytes serve the dedup and compression concern better than the stamped pattern, and fsync is kept. The sparse file then needs no raw `pwrite`. Writing one MiB at offset 100 MiB truncates the file to the seek point, leaving a hole before the data, and `resize_file` extends it to 1 GiB. The chain becomes a single `create_directories` on "deep" plus 200 "/d" segments. That path is only a few hundred bytes, well under path limits. A zero-count `dd` creates the empty "end" file. It used to hold three bytes, which no assertion depends on as far as I can tell, but I should check the deep folder's expected figures.

The descriptor limit moves onto the index child. `index` gains a `descriptors` argument and prefixes the argv with `/usr/bin/prlimit --nofile=N:`, setting only the soft limit. That means calling `runBinary` with `larkspanBinary()` instead of `runLarkspan`, and those probably already exist in the harness. Hardcoding the prlimit path is acceptable on the CI images, but it is a dependency I'm adding.

The ServingEngine comparison of page against API and the "shared with other folders" text is page behaviour, not file-system accounting. It probably belongs in the inventory page tests, which are being tightened alongside this. Dropping it here also drops the `text_format` include. `btrfsDistinctBytes` can return a plain number, with `EXPECT_TRUE` on the parse naming the path. On failure it yields 0, and the caller's `EXPECT_EQ` fails too, which is noisy but clear.

The test must still pin down the same things. The reflinked 50 MiB copies are counted once, and the sparse file is charged only for its written extent. Hard links are counted once across folders. Indexing succeeds through a 200-deep chain with only 64 descriptors, and every Btrfs folder's extents equal what `btrfs filesystem du` reports. I'll run both tests as root with the real-parts variable set, so a skip can't hide a regression.